The main window, its log pane and the dialogs and serial helpers behind it still carry opaque names such as TNetC1AppForm, Memo1, TSetTCPIPDlg, TInputIntDlg, TNetSet1Dlg, TCommX and handlers like COMP1Click or MnSetIP1Click. Nothing in those names says what the window, pane, dialog or handler does, so the code and its tests are hard to read and hard to extend. I want these types, accessors and handlers to have names that describe their role. Behaviour, menu wiring, widget object names and what the tests check must stay exactly as they are.

Today the main window class is TNetC1AppForm. It exposes its log editor through Memo1(), keeps it in memo1_, and wraps it in a TMemoLog. Its command handlers are named after menu item identifiers, such as COMP1Click for the COM port command and MnSetIP1Click for the IP address line. The collaborators are named the same way. TSetTCPIPDlg edits the telnet target, TInputIntDlg asks for a number, TNetSet1Dlg holds the serial session, and TCommX is the port, which the session hands out through CommX1(). A reader has to trace each one to learn what it is.

I want to rename the C++ identifiers to say what each thing is. The class becomes TMainWindow. Memo1() and memo1_ become LogView() and logView_, and TMemoLog becomes TWindowLog with a matching header. The number dialog becomes TNumberDialog and the telnet target dialog becomes TTelnetTargetDialog. The serial helpers become TSerialSession and TSerialPort, with Port() in place of CommX1(). The handlers get verb names: COMP1Click becomes ChooseComPort and MnSetIP1Click becomes TestIpAddressLine. The rest of the handler list in the header follows the same pattern. Include paths move with the files, so the tests include the serial port and serial session headers.

I will not rename the Qt object names. The constructor still calls setObjectName with "NetC1AppForm" and "Memo1", and the tab widget is still "PageControl1". The actions are still found as "MnSet1", "MAC1", "MnSetTCPIP1", "MnSetIP1" and "COMP1". The list that hides the test menu and the COM port item also keys on those strings. The tests reach widgets and actions by these names through findChild and Action(). Renaming them too would turn a pure identifier change into one that can break lookups, so those strings stay as they are.

Some of the rename is mechanical but has to be complete. The connect call to FollowLedger and the AddItem member-pointer parameter name the class, and so do the signal address QSignalSpy takes, &TMainWindow::CommandStarted. The serial tests call findChildren on the session type to check that the session is created on first use and released on close. That only works if the session class keeps its Q_OBJECT metadata under the new name, so it needs a look. The same goes for the qobject_cast calls in the modal handlers: the dialog classes must still be QObjects with Q_OBJECT under their new names, or the casts will not compile.

Every other reference in the project needs a grep as well: main(), the record window, the command runner's view of the window, and any build file listing the renamed sources. A missed header only fails to compile. A missed object-name lookup would fail quietly, which is another reason to leave the strings alone.

The tests should pin down that nothing but names changed. The main window tests keep their assertions. The log pane is editable, uses the button colour as its base, and has a monospaced font with Japanese glyphs. It empties at a thousand lines and counts typed text. The COM port dialog shows its caption, title and 255 for a port of -1, cancelling leaves -1, and 300 is stored as 255. The telnet target dialog stores fields up to a bad one. The serial tests still check the session's port number and open state through the renamed accessor, and that a fresh TSerialPort can open the port after close. If these pass unchanged apart from the identifiers, the rename is behaviour-neutral.